With --simulate, corvane-cli always gets the same fixed demo remote. Its flash starts fresh on every run, its battery level and erase time are fixed, and no faults can be injected. That makes it impossible to run a sequence of commands against one simulated remote, or to try error paths, without real hardware. The CLI should accept the simulated-remote options that corvane-sim already takes: a flash file that persists between runs, erase time, battery voltage, and faults. These options should only be allowed together with --simulate.

Today TCliHost::Platform takes a plain bool. When it is true, main builds TSimRemote::DemoBus() and returns a reference. There is nothing to carry configuration and no way to fail. A flash file changes both of those things. It can be the wrong size or unreadable, so building the platform can fail with a message, and the run then has to end with a file error instead of going on. So I am changing the callback to receive a small struct, TCliSimulation, which holds the Simulate flag and a TSimSetup from the shared sim setup header. The callback will return a pointer, null when the simulated remote cannot be made, and report the reason through an error string. I am reusing TSimSetup so that parsing and setup stay the same as in corvane-sim, rather than inventing separate fields for the CLI.

Elsewhere, ParseArguments has to fill inv.Simulation. It should reject a --sim- option when --simulate is not given. Main has to hold a TSimDemo and save the flash after RunCli returns, also after Ctrl-C. The usage text needs the new options. Tests should check the refusals for an unknown fault, a fault that is missing its value, a battery value out of range, and a --sim- option without --simulate. They should also check that battery, fault and a short flash file (exit 4, "holds 16777215 bytes") reach the simulated remote.